Resuming a saved game sometimes fails with "No saved game..." even though play wrote that save. The reader rejects a total that is lower than its level's completed points. But a resume followed by New Game normally saves such a total. Every save that play writes should resume.

Right now SavedGame::Read and Decode refuse a file whose total is too small for its level. The reason given is that such a total "cannot come from play," and the check is also relied on to keep the level and 1000 × level inside 32 bits. That premise is wrong. A resume carries only 1000 × (level − 1) into the score base, and New Game drops the current level's points. So an ordinary resume followed by New Game saves a total below what levels 1 to level − 1 scored, and the next start then reports no saved game. I want to drop the level/total coupling and refuse only what the format cannot hold: a bad variant, a difficulty outside 1..3, a level below 1, a total below 0, or a colour outside 1..6.

Removing the check takes away the overflow guard it was standing in for. So the play screen's sums have to hold up to the largest level and total, and they should clamp at INT32_MAX rather than wrap. That code still needs a look, with sanitizers watching. The header comment should say all of this. Tests should cover several things: that level 4 with a total of 3300 decodes, and that INT32_MAX with a total of 0 decodes; that chained resume → New Game runs keep resuming; that near-top totals stay at INT32_MAX when shown and when saved; and that negative levels and totals are still refused.